Start-up is slower than it needs to be. The single-instance lock only starts being taken after the application object has been built. Taking the lock waits on the disk, and it waits longer when an earlier start that never finished has left its lock behind. That wait should overlap with building the application object, so a fresh start reaches its splash sooner. The lock, and the listening for files handed over by later starts, must still shut down cleanly.

In `run`, the `platform::Application` is constructed first. Only afterwards is `platform::SingleInstanceLock` created as a stack local, with `startAcquiring` called on it. `startAcquiring` already hands `tryLock` to a worker through `std::async`, but only the start of the pictures loading and the reading of the arguments happen before `claimSingleInstance` waits on it. The application constructor is exactly the kind of work the lock could overlap. So I create the lock and start acquiring before constructing `app`. A stale lock left by a start that did not end is the slow case, so it gains the most.

Moving it earlier changes destruction order. As a plain local declared before `app`, the lock and the hand-over listener set up by `listen` would be destroyed after the application object. They should end before it. So I hold the lock in a `unique_ptr` and add a `qScopeGuard`, declared after `app`, that resets it. Because the guard is declared later, it runs first and the lock goes while `app` is still alive. Call sites then switch to `*lock` and `lock->`.

One edge case: the worker's lock file uses Qt objects, and Qt treats the first thread that touches them as the main thread. `startAcquiring` therefore needs to touch `QThread::currentThread()` before spawning the worker, and its header comment should say that no application object is required.

A start-up benchmark should run the real program and begin each round with the runtime directory cleared. It should also pin that a second start still hands its files over.